Image XObjects and inline images are about to be drawn, but the recording test canvas logs every picture only as a bare "DrawGraphic". Tests cannot tell what was drawn or where it was placed. The log should show the picture's size and its placement on the page.

Right now the recording canvas's DrawGraphic override ignores all its arguments and only appends "DrawGraphic". That was fine while nothing called it. Now images are going to reach the canvas through Do and inline BI/ID/EI, and the tests have to pin down two things: the decoded image's pixel size, and where the unit square of the current matrix ends up. For that, the log line needs to carry the QImage's width and height plus the three corner points. The parameters are the upper-left, upper-right and lower-left corners, in that order, and I'll say so in a comment.

I format the coordinates with the existing Number helper, the same one the other entries use, so a value like 15 prints as "15". For the size I use std::to_string, since it is a plain integer. Expected strings then read like "DrawGraphic 2x1 5 15 25 15 5 5". One renderer test expects nothing to be logged for an inline image, so it must be updated to the new format. The XObject tests should cover a scaled matrix, a rotated matrix and a stencil mask.